When a runtime mesh image is refused, nothing says why. The opener returns 0 and callers, such as the car mesh override loader, can only print that the file is invalid. Also, an image's header may claim any range count its file size covers, so a large file can claim millions of empty ranges. Each one is paid for when the mesh is adopted. I want each refusal to carry a short readable reason that callers can log. I also want range counts capped at a sensible limit and refused before any boundary is read.

Today RuntimeMeshOpen zeroes the view and runs one check after another: the header (magic, version and the 24-byte minimum), then the layout size together with CheckBoundaries, then every vertex through VertexFinite, then every index against v. Any failure returns 0 with nothing else. The size check and the boundary check share one condition, so even inside the function a short image and a bad boundary table look the same. The range count r is limited only by that size check, so a file can claim r in the tens of millions with i set to 0 as long as it carries the boundary bytes. Each range costs its bounds at adoption, five times its boundary's bytes, so such a claim needs to be refused before it is read.

I will add a sibling, RuntimeMeshOpenReason, that takes a caller buffer and writes one fixed phrase per failure. RuntimeMeshOpen becomes a thin call to it with a null buffer, so its behaviour stays the same apart from the new range limit. I prefer this to an error enum because the messages carry numbers: the byte count against the needed size, the offending vertex, the index position and value. Callers want those in a log line. The buffer may be null or zero-sized, and in that case I write into a one-byte local. I always clear why[0] first, so a success leaves an empty string. The header gets a size constant of 128 that is large enough for any message. snprintf already bounds the output, and size is printed with %zu and layout.size as unsigned long long.

The range limit is a separate predicate, RuntimeMeshRangesFit. Up to 256 ranges always fit, because a model bank holds up to 256 models and some may be empty. Above that, every range must have at least one triangle, so r must not exceed i / 3. Nothing may go past 65536. I run this check right after reading r, v and i, before computing the layout. That ordering matters for the reasons reported: 257 ranges over 18 indices reports the range count, not the size, while 256 ranges still falls through to the size message because 256 is within the spare allowance.

I also split the size test from CheckBoundaries so each gets its own message. The caller I know of, InstallPart for car mesh overrides, should report the reason as well: "the file cannot be read" when the read fails, the open's own reason when it refuses, and "N ranges where a part has one" when it opens with the wrong count.

Some reasons in the edit table need working out from the layout. Lowering v by one shifts the index section back by 40 bytes. The first index is then vertex 11's x, 12.0f, which is 1094713344 as an integer. Raising r or i by one asks for 596 bytes of a 592-byte image, and raising v asks for 632. Lowering r or i leaves the boundaries inconsistent. A NaN in one of the checked floats names vertex 5. Colour and the material word are not checked, so those rows still open.

The test should fill the buffer with 'x' before every call and compare the whole string, so that a success visibly writes an empty reason. I also want a separate test at the limits, built from real one-triangle ranges. 300 ranges with 300 triangles opens. Claiming 300 over 897 indices is refused. Exactly 65536 opens, and 65537 is refused with its index count. rangeCount must read back as the claim on success and 0 on refusal.